Today a page can do little with menus. The menu.* framework commands (items, check state, icons, popup, and so on) are not implemented. A menu item cannot be a check item or carry an icon. A page cannot pop a menu up at the pointer or at a point, and it cannot ask whether a window has a menu bar. These gaps matter because apps built on the shell need context menus and menus the page controls.

Right now MenuItem carries only a label, an enabled flag and an accelerator. Window can set a menu bar but cannot report whether one is present, and it cannot open a popup. The only way an activation reaches anyone is as an id passed to the program's menu handlers. So the list of unimplemented framework commands still contains every menu.* name. To back those commands, I am adding three fields to the item: an optional checked state, an optional icon, and an on_activate callback. When the callback is set, activation runs it and bypasses the handlers entirely. That lets items a page made answer to that page without going through the global id routing.

On Window I am adding has_menu() and popup_menu(menu, at), where at is optional. When at is missing, the popup opens at the pointer. Otherwise `at` is in physical pixels from the web view's top-left corner, and in either case a popup already open closes first. The GTK backend has to convert `at` into window coordinates using the scale. It should throw when the window is not shown, and it has to forget its popup pointer once the popup is destroyed. The headless backend should record each popup and offer a way to choose an item from a menu. Tests should check the popup order and positions, the menu_sets count, and that choosing an item with on_activate runs that callback instead of the handlers.